The main window is blank grey when no document window is open, so a new user has nothing to start from. The five new-window commands (Terminal, Meter Form, Datalog Form, QUIXAL Form, MODBUS Form) exist only as toolbar tiles. They have no menu entries and no keys, so they are lost when the toolbar is hidden. Closing the active window also has no familiar key. I want an empty workspace to offer the common commands, those five commands reachable from the File menu with Ctrl+Shift keys, and Ctrl+W and Ctrl+F4 to close the active document the way desktop users expect.

Right now, when no subwindow is open, CMainFrame just leaves the QMdiArea empty. The new-window actions come from the newWindows table in CreateActions. Each one's text is the second section of its prompt string, a tile icon is set, and the action is wired to its CTarvikApp slot. There is no shortcut, and BuildMenuBar never puts these actions in a menu. file_close is a routed action with no keys. So a user with the toolbar off cannot open a terminal except through whatever file_new offers.

For the empty state I'll add a StartPage widget parented to m_mdiArea. It gets the five new-window actions plus file_open, looked up by name through Action(). It is not a subwindow; if it were, it would count as a document and break the "is anything open" test. UpdateStartPage shows it when subWindowList() is empty, centres it, and raises it. I call it from the constructor and from OnActiveWindowChanged. A window that is closing is still listed while its successor activates, so I also queue a QTimer::singleShot(0) to check again once the list is settled. The page also has to follow resizes. The application-wide event filter already sees the mdi area's Resize events, so I re-centre there instead of installing another filter.

For the keys, I give the table two new fields: menu text with a mnemonic, and a key that matches the tile letter. The shortcut is Ctrl+Shift plus that key: T, K, D, Q, and M for MODBUS, since its tile says "MB". Each action also goes into the main window with addAction. That keeps the shortcut live with the toolbar hidden and whichever menu bar is currently built. BuildMenuBar swaps bars per document type, so hanging the keys on menu items alone would not be reliable. In the same way, file_close gets Ctrl+W and Ctrl+F4 and is added to the window. The File menu gains a "New Window" submenu under file_new listing the five actions, with an objectName so tests can find it.

One edge case is that QMdiSubWindow's own system menu binds Ctrl+F4, and perhaps Ctrl+W, for its Close item. Two actions holding the same sequence makes Qt treat the key as ambiguous, and neither fires. So on activation I clear any system-menu shortcut that is in file_close's shortcuts. Our close also goes through the save prompt like every other close, which is the better path anyway.

Something outside this file needs to change too. The terminal view swallows keystrokes to send them down the line, and its IsAccelerator check decides which keys go back to the frame. It has to let Ctrl+W, Ctrl+F4 and the five Ctrl+Shift keys through, or they will never work inside a terminal. StartPage itself, with its Centre method, is a new file.

A test should walk every menu the menu bar reaches, submenus included. It should check that each new-window command appears with its Ctrl+Shift key and that file_close carries both close keys. It should also check that the start page is visible with no windows, hidden once one opens, and visible again after the last one closes.